The state-image painting in CEditUI::PaintStatusImage puts each early return on the same line as its `if`. This breaks the project's brace and line style and makes the branches harder to scan and to step through in a debugger. The code should follow the convention, with no change in behaviour.

PaintStatusImage picks an image from the button state. Disabled is checked first, then focused, then hot. For the matching state it calls the local `draw` lambda with that state's image info and frame constant, and returns early if `draw` reports success. Otherwise it falls through to drawing m_diNormal with kFrameNormal. The only problem is layout: three `if (...) return;` statements are written on single lines, while the project style probably wants the controlled statement on its own line.

I'll move each `return` onto its own indented line and leave the conditions, the lambda, the state order and the final normal draw exactly as they are. I'm deliberately not adding braces or restructuring into a table or loop; that would go beyond a formatting fix and risk changing which state wins. Since the logic is identical, no new test is needed. Existing rendering of disabled, focused, hot and normal states should stay the same, including the fallback to normal when a state image fails to draw.